When a folder entry's stream is larger than the attribute interface can return, reading it fails with a generic "cannot read the record" error. The user never learns that the stream exists but is too large, or that mounting with streams_interface=windows would let it be read. Separately, an entry can keep the stream in both the plain and Samba's form. The reader says nothing about that, although the two values may differ. Both cases need to be reported clearly.

Today the folder reader's noteFailure ignores ENODATA, ENOENT, ENOTSUP, ENOTDIR and zero, and turns every other errno into errorFromErrno with "cannot read the record". E2BIG falls into that generic branch. I'll give E2BIG its own error from a shared helper in stream_limit, which the xattr store will use too, so both paths say the same thing: the stream is too large, and mounting with streams_interface=windows will let it be read. The error has to name the stream, and noteFailure only receives the errno and the path. So read() will record the current stream in m_stream. It is a string_view, which is fine because it is only used during that call. It also matters that E2BIG is not added to the "missing" errnos, since the stream does exist.

listedForm currently returns Plain as soon as it sees the plain attribute name, so it never learns whether the Samba one is there too. I'll let it scan all the names instead. Plain still wins over Samba, whichever order they come in, and m_bothForms is set when both are present. read() resets the flag at the start of each call, and lastReadBothForms exposes it so the walk can report that the forms differ. Tests should check that E2BIG gives TooLarge and not the generic error, and that the stream is named in it. They should also check that both name orders pick Plain and set the flag, and that a later read of an entry with only one form clears it.